The test sources do not follow one spacing style for trailing comments. Most put two spaces between the code and `//`, the namespace closers read `}  // namespace`, and aligned comment blocks are padded to match that wider gap. The rest of the project uses a single space. A formatter run therefore rewrites these files, and that noise ends up in unrelated work. The goal is for the test files to look exactly as the project's formatter now produces them, so that reformatting leaves them unchanged and future diffs show only real edits.

This file holds the Cad tests: adding and deleting layers, join and trim, polyline area and length, copy and paste, and scripted interaction. Every trailing comment in it has two spaces before the `//`. Examples are the "exists: nothing changes" note on the second `cadAddLayer` call, the "current" and "used" notes on `deleteLayer`, "reversed, within tolerance", the half-circle vertex note, "one undo step", and the two closing `}  // namespace` lines. None of these comments affects behaviour. They just do not match the one-space form the formatter now emits.

The cause is the formatter's trailing-comment spacing, which is probably set to a single space now. The neighbouring test files have the same kind of lines: the light-walk and board-ward tests, the nearby-geometry collectors, the count tests, and the layer-defaults test. So this is one sweep across the test tree rather than a local fix. I want every affected file brought into line in the same change, so the formatter becomes a no-op everywhere at once.

I could hand-edit only the comments that bother me. I could also add formatter-off markers around these tests. Both would leave the tree disagreeing with the tool, and the next person to run it would get the same churn. The better course is to run the formatter over the files and keep its output as it is. That also picks up the less obvious effects. Aligned comment columns, such as the layer-defaults rows or the `countFrom` checks, shift left to the new minimum gap. One multi-line `EXPECT_EQ` in the count tests is reflowed onto fewer lines. That reflow suggests a wider column limit is probably also in effect, which I should confirm in the configuration rather than assume.

Edge cases are mostly about not changing meaning. A comment that sits inside a string literal must not be touched. UTF-8 text such as "gücü", "adlandırıldı" or "−x" must survive byte for byte. Long lines the formatter now joins must still compile exactly as before. In this file every edit is whitespace before a `//`, so no token changes. The other files need a quick read to make sure each reflow only moves whitespace. I also need to check that non-test sources already match, or whether they need the same pass.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. A check like that, if the project has one, is the right place to keep it that way.